The disk report keeps its map of used and free sectors as a hidden file-level global. The functions that fill it and print from it reach it silently. The same kind of global has been removed from d88put's placement code, and the later-writes record no longer plans disks by itself. I want the report to own its map in plain view: whoever prints a disk's page and its free room should be handed the map they use. The map is large, so it must still not live on the stack, and the report's output must not change.

Today a namespace-scope `SectorMap sectorMap` sits at the top of the file. `Page::entry` writes each directory entry into it through `sectorMap.note(...)`. After `planDisk` returns, `printRoom` reads `freeCount()` and the longest run from it. Neither function shows that it depends on the map. That makes the flow of `printDiskReport` hard to follow, and it doesn't match the placement code, which now takes its `SectorMap&` in the `Placer` constructor.

I'll give `Page` a `SectorMap&` member, passed in through its constructor, and keep the old comment about where files could grow or move to beside that member. `printRoom` gets a `const SectorMap&` parameter, since it only reads. I won't create the map as a local in `printDiskReport`, and I won't make it a value member of `Page`, because either way it lands on the stack. The placement code's old comment put the map at about 170 KB. So the map becomes a function-level `static` in `printDiskReport`, commented as large storage kept off the stack. That keeps today's lifetime and storage while making ownership visible. The call to `note` also changes to take the index before the entry. That probably follows a matching reorder in the sector map's own declaration, in line with `LaterWrites::note(place, plan)`, and I need to confirm that signature.

One edge case is that the static object is reused for every disk, just as the global was. Whatever cleared it between disks before still has to happen, and I should check where the map is reset. The early return before `enterDisk` never touches the map, which is the same as now. A test should run a multi-disk image through the report and check two things: the output is identical to today's, and each disk's free count and longest run reflect only that disk's entries.